Name patterns that begin with literal text, such as a name's start followed by a wildcard, are not answered from the name index; only patterns with a leading wildcard are. Prefix patterns should also be served from the index, with the same results as before.

Today indexedPattern gives up whenever prefixRange(name) is non-empty, so any pattern with a literal start misses the index. The trigram path cannot take over in general, because a short prefix like "ab*" yields no trigram. A literal start already bounds the names, though. So I use the range when there is one and fall back to trigramQuery only when the range is empty, passing both into IndexedPattern. NameIndex::candidates gains lower and upper bounds and, when no trigram query is given, runs a plain kind/range/LIKE query. I keep the LIKE filter because the range only narrows the candidates. I still need to check that the range bounds compare without regard to case, since LIKE does.

The randomized test in this file builds 300 patterns, but every one starts with "*" or "?*", so the new path is never exercised. I am adding a third choice of lead: an empty lead with the run taken from offset 0 of a real name. Case flips then test the case-insensitive bounds. An optional '?' can land at the very start, which should empty the range and send the pattern back through trigrams. The test then checks that the index still agrees with the reference matching for all these patterns.